Today the condition frames in the selection dialog decide the inlet heater choice when a new unit is shown. They keep the user's heater option, or pick the smallest option covering the heater calculated before, and send that back as an edit. So the result depends on the dialog, and the form alone never makes that choice. The form itself should resolve the choice on each unit it computes. A calculated inlet heater should give way to the smallest option of the next unit that covers it. An option the user chose should stay as long as the units offer it. A size the user entered, or a calculation that no option covers, should stay as it is. Resetting, opening a project or setting a request should start fresh.

Right now TDlgSelect::PrepareConditionFrames sets up the frames' inlet options. It then compares what the frames show with the request and writes any difference back to the form as an edit. That is why it returns true when it recomputed the unit. The rule for which heater a unit gets lives in the widgets, so the form's tests cannot reach it. It also means the unit gets computed twice. The form has no memory between units of which option the user took or what the last computation needed.

I want the form to hold a small memory for each mode, cooling and heating. It keeps the option the user took (0 when none), the kW of the option last chosen, and the inlet heater kW the last computation calculated. ComputeUnit resolves the heater choices on the current candidate before it computes, then records the calculated kW from each mode's result. SetMode sets the taken option when the choice is kOption and clears it to 0 otherwise. When the user switches to kCalculated, the held calculation is cleared, so a stale value cannot pick an option. Reset, ApplyProject and SetRequest all forget the memory. A project's or request's own option then becomes the user's again. The dialog only displays the result, so PrepareConditionFrames becomes void and uses the frames' ShowDischarge.

A test should use NV-1000 at 250 l/s. At -12 °C the first computation has nothing held and keeps kCalculated. After an altitude edit recomputes, it should move to NEH-315-4.5. At -20 °C no option covers the need, so it stays calculated. A user value of 5 kW stays unchanged.